Several test files each work out the path to the app's Resources folder on their own, by joining a relative "../../../app/Resources" or "../../app/Resources" to the source file's location. The copies differ in depth and some skip normalizing. The tests should share one way of finding the bundle resources, so a future move or fix happens in one place.

In this image-cache test, a file-scope constant builds the resources path from std::filesystem::path(__FILE__). It goes up three directories to app/Resources and normalizes with lexically_normal. Only the info-values test uses it, when it calls NSBundle::setMainBundlePath, and that is the only reason the file includes <filesystem>. The category and navigation tests hold identical copies. The screen and window test bases each compute their own with two levels up. So the same idea lives in many places with different relative depths, and one of them, the root tab bar setup, does not normalize at all.

I'll depend on one shared helper, appResourcesFolder(), declared in a support header next to TestHome. I'll delete the local constant and the <filesystem> include. The other copies have to switch over at the same time. The existing assertions on appVersion "1.0.0", display name "Carivo" and bundle id "com.carivo.app" already pin down that the shared path resolves to the real bundle. I need to check that the helper's static is built before these tests run.